A loan does not record the transaction that moved its amount. The 64-bit field right after the currency id in the loan record is read and written only as an unnamed reserved value. The loan code needs a meaningful name for that slot so it can tie a loan to its opening transaction. Files already written must still load the same way.

Today TLoan::WriteBody writes the fifth 64-bit value after the tags as reserved64. Both paths in ReadBody fill reserved64 from that same slot: the newer layout and the older branch that reads familyMemberId and payeeId first. Nothing gives the value a meaning, so a loan cannot point at the transaction that paid out or received the money. I am giving this existing slot a name instead of adding a new field. That leaves the record size and layout unchanged, so kBodySize and the version handling probably need no edit, and old files keep loading. Any non-zero value already sitting in that slot will now be read as a transaction id. Whatever consumes it should probably check that the id exists rather than trust it.

The field is renamed to openingTransactionId in the model header, where 0 means none. I rename it in the writer and in both read paths so every version lands in the same member. The round-trip test's CheckLoan should then expect 0xE9 in openingTransactionId. That pins the field's position between currencyId and borrow.